Only checkpoints (SAVE events) are written into a folder that is held open. The saved scenario, the trace and the picture are checked before the run, but they are opened again by path when the run gets to them. On a long run, a folder that is renamed or replaced by a symbolic link in the meantime can send those writes somewhere else, and the checks made before the run no longer describe what gets written. Every output should go to the folder that was settled when the run was planned. A checkpoint that lies outside the working folder should be refused before the run starts.

Today `Session::Plan` calls `AddOutputs`, which records the outputs in `run.files` in a fixed order: `--output`, then the SAVE checkpoints, then `--trace` and `--plot`. `run.files.Check` then looks at each one before the run. After that the records are not used again. `OpenOutputs` opens a member `OutputFile traceFile` by `tracePath`. `Finish` builds a local `OutputFile` for `outputPath`. `DrawPicture` hands `plotPath` to `WriteOutputFile`. `SaveScenario` opens a fresh `OutputFile` beneath `files.WorkingFolder()` each time it is called. So the planned check and the actual write are separate steps, and for every output except checkpoints the folder is looked up by name a second time. That is the cause: whatever happens to the path between planning and writing decides where the bytes land.

I want the planned object to be the one that writes. `OutputFile` gets a `Plan` step that resolves the target, opens the replaced file's folder, and keeps it open. `Open(error)` then only starts a write into that held folder. A device or FIFO is still opened at write time, because a FIFO's open waits for a reader. `RunFiles::AddOutput` therefore has to return the planned file, and the session keeps pointers to it: `savedFile`, `traceFile` and `plotFile`. `SaveScenario` looks its file up with `files.Output("SAVE", path)`. The old `AddOutputs` returned nothing, so I can't capture the trace and plot files through it. I move the `--output`, `--trace` and `--plot` additions inline in `Plan`, keeping their order because a clash names them in that order, and keep only the checkpoint loop in a helper, `AddCheckpoints`. The other way would be to re-check each path just before writing it. That still leaves a gap between the check and the open, and it repeats the work `Check` already did.

Because the pointers point into `files`, the storage behind `AddOutput` has to keep addresses stable as more outputs are added. I need to confirm this in `RunFiles`, since a plain vector would invalidate `savedFile` as soon as the checkpoints are added. A checkpoint can be written several times, so `Open` has to create a new temporary file in the held folder on every call after the first. I need to confirm that `Finish` leaves the file able to open again.

Next, the session's branches. `OpenOutputs` now tests `traceFile != nullptr` instead of `tracePath`, and likewise `plotFile`. The explicit `traceFile.Discard()` calls on failure and on an interrupt before the first step go away. The planned file's destructor discards the temporary file, so probably nothing is left behind once the session goes, but I need to check that nothing reads the trace path before then. `DrawPicture` loses its `plot == nullptr` guard and its `const`, and writes the rendered SVG through `plotFile`. Every caller must therefore call it only when a plot exists. `SaveScenario` can meet a path that was never planned, for example a run planned without files. In that case it reports "cannot write: a run planned without files writes no checkpoint" rather than writing it anyway.

Error reporting also moves. `WayText` and `OpenFolderOf` in the output-file code give way to `Plan`, which reports a checkpoint reached through a symbolic link, or lying outside the working folder, as a refusal of the SAVE before the run. A missing folder, a read-only file system or a folder that refuses new files are reported through `FolderRefuses`. The header comment should say that every replaced file's folder is held from the plan to the end, not only a checkpoint's.

Tests should pin down several things. A trace or saved scenario whose folder is renamed, or swapped for a link, after planning is still written to the original folder. A SAVE through a link, or outside the working folder, fails at planning with the new message. A scenario that saves the same checkpoint twice writes it both times. An interrupt before the first step leaves an existing trace file untouched and no temporary file behind. Running without `--plot` or `--trace` still behaves as before.